The media insights compiler hands back only the bare data room proto. Callers that need the richer compiled-room result, which the shared media graph code can produce, cannot get it. The compile entry points should return that compiled result instead. The existing old-version tests must keep checking the same data room content without their assertions or expectations changing.

Right now compiler::compile ends in media::graph::finish_room and returns error::Result<dr::DataRoom>. The per-version CompilerVersion::compile and the room-level compile pass that type straight through. I am switching all three to error::Result<media::graph::CompiledRoom> built by finish_compiled_room, with the header pulling in the compiled-room include. The test helpers in this file use auto for the result of compile. Once the return type changes, the helper compiled() would no longer build, because it returns std::move(*result) as a dr::DataRoom. The other tests would also end up inspecting a different type from the one their leaf checks expect.

I would rather not rewrite every test around the new type, so I declare the result explicitly as error::Result<dr::DataRoom>. That probably relies on CompiledRoom converting to DataRoom through the expected converting constructor, and I still need to confirm that conversion exists. Errors should come across unchanged, so result.error().message keeps working in EXPECT_TRUE and ASSERT_TRUE. The tests should keep pinning the same behaviour as before: old versions compile when nothing is missing, the refusal for a missing embedded resource still comes after every other error, and versions 0 and 1 leave rules and settings in place.